The APO CLSID constants that the effects settings code uses come from the datapath catalogue. That header now sits in its own catalogue subdirectory, and its constants live in the datapath namespace. The FX CLSID tables file still includes the old header path and names the constants unqualified, so it no longer lines up with where the catalogue lives. Update the file so it builds against the catalogue's current location and namespace. The owned-CLSID and marker-CLSID tables must keep exactly the same entries and order. While touching it, bring the file-local helper's name in line with the lower-case style used for internal helpers.

Right now this file includes "datapath/catalogue.h" and builds two static FxClsidTable maps. OwnedFxClsids maps each effect list name (stream, mode, endpoint, further) to the CLSIDs this project installs. ApoMarkerClsids maps the stream, mode and endpoint lists to the CLSIDs that mark an APO as present. Each value passes through a small anonymous-namespace helper, Text, which turns a wstring_view into a wstring. The CLSID constants, such as kGenericApoClsid, kStreamEffectApoClsid and kOwnedApoClsidFE15, are written bare. That only works while the catalogue puts them somewhere reachable from qev::effects. Now that they sit under datapath, the bare names and the old include path both break.

The least invasive fix is to point the include at "datapath/catalogue/catalogue.h" and qualify every constant as datapath::. I am choosing that over a using-declaration or a namespace alias. Spelling out datapath:: at each use makes the source obvious, and it matches what the FX install table and ApoFxLists files are doing in the same sweep. The list-name constants like kModeEffectList stay unqualified because they come from fx_value_names.h, which is unaffected. I am also renaming Text to text. It is file-local, so no other code sees the name, and lower case matches how the sibling files are renaming their internal helpers (read_list, existing_fx_key and so on). Because the helper sits in an anonymous namespace, the rename needs no other changes.

Nothing about behaviour should change. Each table keeps the same keys, the same CLSIDs and the same order, including kGenericApoClsid sitting second in the further-effects list. I should check that every other file that includes the old catalogue path gets moved too. A test should pin down the exact contents and ordering of both tables, so any slip during requalification shows up as a diff in the CLSID strings.